The port combo box finds new or vanished serial ports only by re-reading the whole list on a fixed timer. A plugged-in adapter or a new socat link can therefore take a while to appear, and the listing runs even when nothing has changed. The list should follow port arrivals and departures as they happen. It should also show anything it missed while connected or while the drop-down was open.

Today PortListFollower starts a repeating timer at ListInterval and lists the ports on every tick. Show drops any result while the drop-down is open or the box is disabled and leaves it for the next tick. I want the system port list to say what to watch: device-manager tty events, the sysfs tty class, the device folder, its serial/by-id folder, and the runtime folder when there is one. The pseudo-terminal folder stays out, because every desktop terminal would wake the list. The follower turns the descriptors of a watch built from that plan into socket notifiers. A change starts a single-shot settle timer, so one burst of events gives one listing. The base list returns an empty plan, and then the follower falls back to the old polling.

Dropping the tick means a skipped result no longer arrives by itself. So a pending_ flag records it, and an event filter lists again when the box is enabled or the view hides. The by-id folder may not exist yet. Its first creation must still count, so the watch probably has to watch its parent too; that needs a look.

The test should pin down that each route is noticed: a class entry, a device node, a socat link, a removed simulator link, and the first stable name.